The folder-creating helpers are duplicated. The watch command keeps its own recursive "mkdir -p" and its own folder check. The app-paths code has a second copy that makes private (0700) folders. Other places repeat other small file chores: writing a whole buffer to a descriptor, syncing and closing it, and comparing names without regard to ASCII case. Each copy handles errors a little differently and has to be fixed separately. The goal is one shared way to make folders with a chosen mode, used everywhere, with behaviour the same as today for users.

The watch command has its own IsFolder and MakeFolders. MakeFolders recurses on the part before the last slash, creates each missing folder with mode 0777, and counts EEXIST as success when the path is a folder. MakePrivateFolders in the app-paths code is the same walk with 0700, and it is declared in that header. PrepareWatch picks between the two on arguments.Dir. User-named result folders get 0777, default ones get 0700, and the pictures subfolder always gets 0777. Keeping two near-identical recursions means a fix to one is easily missed in the other.

I'll use a single MakeFolders(folder, mode) in the shared files area, included here, and drop both local copies together with the MakePrivateFolders declaration. Wrapping the two old names around a shared core would still leave two names for one operation. Passing the mode instead makes the choice visible at each call. PrepareWatch becomes one call with arguments.Dir ? 0777 : 0700. The pictures call passes 0777, MakeSettingsFolder and CreateWatch pass 0700, and RuntimeFolder keeps its own single mkdir. The mode should apply only to folders that are newly made, as before. Existing parents keep their permissions, and the umask still applies. After a failure, errno must still describe the failure, because the caller's message uses strerror(errno).

The same cleanup moves the other duplicated helpers into shared code. The report writer's write loop becomes WriteWhole. Write, fsync and close become WriteSyncClose, which returns the error number. Case-insensitive name comparison and UTF-8 checking move into the text helpers. Tests should cover the shared MakeFolders: nested creation, an already-existing folder, a path whose parent is a regular file (false and a useful errno), and the mode of new folders under a known umask. For the watch, the default folder should come out 0700 and a --dir folder 0777 minus the umask.